The editor keeps a separate "drag action" state: a drag opens a numbered undo step that ends when the view loses the mouse. That bookkeeping is going away, so the editor tool tests must stop relying on it. What still has to hold is that losing the mouse ends any press, leaves no undo step open, and frees the mouse from every layer.

Two tests exercise the drag-action bookkeeping. LostFocusEndsTheOpenStep opens a drag with BeginDragAction(11, shown), calls CaptureLost, and checks that DragAction is cleared. It then opens a second drag with action 10, calls EndInteraction, and expects CurrentAction to be 10. KeysMoveAsOneStepAndFocusLossEndsIt does a similar BeginDragAction(9, &pic) and CaptureLost round and checks DragAction. Since the editor is probably losing BeginDragAction and DragAction, these calls would no longer build. Their expectations also no longer describe anything the editor does, so I take those parts out instead of rewriting them against some new API.

The part of the first test that still matters stays. With Pressing set and the shown layer made the mouse listener, CaptureLost must clear Pressing, leave ActionLevel at 0, and leave MouseListener() null. I update the comment to say only that. The keyboard test keeps its focus-out checks on ActionLevel and KeyMoving and still resets Selected at the end. Whether anything else in the editor, or other tests, still refers to the drag state needs a look before I drop it. The grid, template-text and preview tests that change alongside do not touch it.